The guard that runs the alert rules is wired by hand inside the CLI. That covers choosing the rules, desktop notifications, command running and the resume watch. Other parts of the program need the same guardian without copying that wiring. The status text and the alerts command must still report the rules' origin and load errors. Durations still need whole-second text.

Today Guardian keeps a full copy of the RuleSet in rules_ and hands rules_.rules to the engine by reference. Callers such as statusText read guardian.rules().origin and .errors. The CLI's Guard builds the CommandRunner, DesktopBus and Guardian itself and picks the rules through its own rulesFor/alertsFile. I want that wiring behind a shared service, which is probably GuardianService taking Hooks, and the option-to-rules choice in the alerts rules code, so a second host does not repeat it. The guardian only needs origin and errors for reporting, so I keep those two and move the rules into the engine instead of holding a second copy. The getter becomes origin() and errors().

The statusText file has its own private seconds helper that duplicates one in the guardian source. I move secondsText out of the anonymous namespace and declare it in this header. It keeps rounding up, so 1 ms reads "1 s" and 1000 ms reads "1 s". The engine must now own its rules, and I still need to check that the constructor accepts them by value. RuleStatus::rule points into the engine's rules, so those must not move after construction. Tests should pin down three things. "--alerts off" gives no rules with origin "none (--alerts off)". A named file loads. With no option, the rules come from the default file or else the built-in ones, and origin and errors survive into the status text.